The help text for kinetrope no longer matches how the program behaves. It does not mention the extra stderr line explaining why a flic failed to load. It says exit status 1 covers only token-run errors, and the usage line leaves out -h. Users need help text that matches what the program actually does.

ReportsText currently says that every message box echoes to standard error with a "kinetrope: " prefix. It says exit status 1 means only that an error stopped the run of the tokens. The program probably now also does several other things. It writes a reason line when a flic fails to load. It exits 1 when a named flic cannot be loaded or played, with the box still answered and the player closed later. It exits 1 when there is no display. It also accepts -h as a short form of --help. UsageText lists only "--help | --version", so it hides -h. I am only rewording text here. I need to check that the argument parser really treats -h like --help and that those failure paths really return 1 before I document them.

I keep the paragraph in the same plain sentence style and wrap lines near the same width, so the help output still looks consistent. I put the "box was answered and the player closed later" note in parentheses. That way it clearly applies to both the token error case and the flic failure case, not to the no-display case. Any test that compares the full help text or the usage line has to be updated. A good test checks that the usage line lists -h, and that the exit-status paragraph names the flic failure case and the missing-display case.